Importing a long lesson keeps every slide's full-size picture in memory in the slide list, so memory grows with the slide count. Pages are already being written to the pictures folder. The app should read them from there when they are shown and keep only a few in memory. Any slide that could not be saved should still be shown from memory, and ink drawn on a page must survive paging away and back.

Today the worker's SlideReady carries both the full picture and the thumbnail. TPresentation::SlideReady hands both to FrameSlideList1->AddSlidePicture, which appends the picture to a QList<QImage>. SlidesExported ignores its count and unsaved arguments; its comment says the lesson is whole in memory. So every page of a long lesson stays resident even after it has been written to disk. I will narrow the signal to carry only the thumbnail, so SlideReady only fills the thumbnail and advances the gauge. Once the export ends, the slide list gets a pictures object that reads from PicturesFolder(), knows the count, and holds the unsaved map for pages that failed to write. I keep AddSlidePicture for callers that still fill the list in memory, and it now delegates to the thumbnail path. The error notices stay as they are.

GetSlidePics changes type, so its users probably need a look. A test should import a lesson of many slides. It should check that every item has a thumbnail and that held pictures stay at or under the limit while paging all the way round. It should also check that ink on a page survives a far jump away and back.